The Prelisten button on the main window is still disabled, so there is no way to open the prelisten window from here. The shortcuts meant for it, Alt with the key left of 1 and Ctrl+Tab, are caught and do nothing. The prelisten window should open from the button, come to the front on those shortcuts, and be able to bring the main window back. On quit it must close, and any archive playback must stop, before recording shuts down. Also, the archive window can open partly off screen when the main window sits near an edge. It should always open fully visible.

Today the main form turns off btPrelisten with a note that the prelisten window is not part of this program yet. It installs two QShortcuts, Alt+QuoteLeft and Ctrl+Tab, whose lambdas are empty. They reserve the keys so nothing else reacts to them, but they do nothing. Now that a prelisten form is available to include, the button and the shortcuts should drive it. I connect the button's clicked signal to a static entry point that opens the prelisten window, and I point both shortcuts at a static focus call. The shortcuts stay installed whether or not the window is open, which keeps the reservation the old comment described.

The prelisten window also needs a way back to the main window. The shortcuts do not fire once it has focus. Rather than have it include and know about TMainForm, I give it a static callback, FocusMainWindow, and set it from the main form to a lambda that calls RestoreApp. RestoreApp probably also handles the minimised and tray cases. That lambda captures this, so the destructor has to clear the callback. Otherwise a late call from the prelisten side would reach a destroyed form.

Shutdown order matters. CloseSequence first stops LabelsUpdate, then saves placement and tears down the recording chain. Prelistening and archive playback probably use the audio output too, so both must end before that chain goes. I close the prelisten instance if one exists, checking Instance() for null because it may never have been opened. Then I call StopPlayback on ArchiveFrm. ArchiveFrm is created in the constructor and lives as long as the main window, so it is always there. I still need to check that StopPlayback does nothing when nothing is playing.

The archive placement has a narrower bug. btArchiveClick centres the dialog on the main window's frame. It only falls back to the screen centre when the dialog misses the available geometry entirely, so a main window near an edge leaves the dialog partly off screen. I take the dialog's frameGeometry, centre it on the main frame, and clamp it into the screen's availableGeometry. The right and bottom edges are clamped first, then left and top. If the dialog is larger than the screen, its top-left corner, where the title bar and close button are, therefore ends up visible. Using frameGeometry instead of rect() also counts the window decorations. screen() can return null, and in that case I keep the plain centred position.

The column-width work in the archive dialog is separate. It widens the date, time and duration columns for the regional date and time format, in bold. I leave it as it is here.

Tests should check that the archive window's frame lies inside the available geometry for a main window placed at each edge and corner. They should also check that its top-left is kept when it is larger than the screen. For the prelisten work, a test should check that clicking the button opens the window and that either shortcut raises it. It should check that triggering FocusMainWindow restores the main window, and that the callback is empty after the form is destroyed. A last test should check that closing the main window closes the prelisten window and stops archive playback before recording stops.